The menu test suite does not build: the test just before `helpAndVersionSpeakOfThePrograms` never closes, so that test ends up inside it. The bidirectional-control test also relies on fixed paths such as a home directory and `/tmp` that may not exist on the machine running it. The suite should compile, and that test should still prove that direction-override characters are shown rather than obeyed, in both the item text and its tooltip.

The test that runs the program and checks its exit code ends after the exit-code check, but its closing brace is missing. As a result `helpAndVersionSpeakOfThePrograms` and its comment sit inside another member function, which C++ rejects. I'll add the brace and a blank line so each test stands on its own.

`noTitleCanPassForAnotherByBidirectionalControls` records one entry with `/home/ada/invoice.pdf` and another with `/tmp/…evil….exe`. If the menu probably skips or treats differently local paths that don't exist, this test depends on the machine it runs on. I'll use the `file("invoice.pdf")` helper, which other tests likely use, for the plain entry. For the tricky entry I'll use an https address whose path still carries U+2067 and U+2069, so no local file is needed and the isolate controls still reach the tooltip. I'll compare both item texts at once through `texts(items)`, which gives a clearer failure message than two separate checks. The expected order stays the same: the override entry first, shown as "Invoice [U+202E]fdp.exe", then "Invoice exe.pdf". The tooltip assertion should pin the full escaped URL, "https://example.org/[U+2067]evil[U+2069].exe", so it proves the controls are escaped and not dropped or obeyed. The item count should still be checked as 2 before indexing.